Four accessibility handlers each carry their own copy of the code that forwards an event to the previous handler or to the platform bridge. The copies have drifted: the speech one puts back only its own handler, so handlers installed later drop out of the chain. All four should forward events the same way.

Each file's pass_on does the same thing. If a handler was installed earlier, it calls that handler. Otherwise it drops TableModelChanged, because updateAccessibility has already applied it to the cached interfaces and the bridge sends nothing for it. It then clears the update handler, calls updateAccessibility, and reinstalls a handler. Three copies save whatever handler is installed and put that back. The speech-events copy reinstalls &on_update. If anything chained on top of it, that handler silently falls out of the chain after the first forwarded event. The comments also differ a little from copy to copy.

I'll move the logic into one pass_on_accessibility_event(event, previous) in a shared event_chain header. It keeps the save-and-restore form. Each file's pass_on becomes a one-line call that passes its own previous pointer, whether that is a global, state().previous or events().previous. Passing the pointer, rather than having the helper own one, keeps each chain separate. A test should install two handlers in sequence and check three things: the outer handler is still installed after the inner one forwards, the previous handler gets the event, and TableModelChanged does not reach the bridge a second time.